Staging an update is slow when the catalog lists many files. Each file is hashed, downloaded if needed and checked one after another. A large tree of small files spends most of its time waiting on single transfers and single hashes. We want staging to check and download several files side by side while keeping today's behaviour visible to the user. Outcomes and errors must be reported in catalog order. A hash mismatch still reports the file, deletes its staged copy and ends the run with status 255. An up-to-date file still needs no download.

Right now stageFile handles one path from start to finish. It hashes the target with crypto::sha3FileHexIfRegular and returns nullopt if the hash matches. Otherwise it creates the parent directories and hashes the pending file at pendingPathOf(path). It downloads only when that staged digest is empty or different, retrying through retryTransfer with kTransferAttempts and kTransferDelaySeconds and reporting progress through a ProgressContext. It then hashes once more and calls rejectStagedFile on a mismatch. The caller in the update driver calls this in a loop, so every hash and every transfer waits on the one before it.

My plan is to move that whole sequence into a StagingRun object in its own file. It checks batches of entries on a worker pool and keeps up to maxInFlight transfers running. It commits results strictly in request order, so the first failing request decides what the user sees. This file then becomes thin. stageFiles takes a vector of StageRequest (digest, path, currentFile), returns the staged paths, and short-circuits an empty request list. stageFile stays as a wrapper that sends a single request through stageFiles. That keeps one code path instead of two that could drift apart. downloadStagedFile leaves this file because downloading now belongs to the run.

rejectStagedFile has to leave the anonymous namespace so the run can call it. It no longer needs a ProgressContext, only the path, and it rebuilds the pending path with pendingPathOf. It loses [[noreturn]] in its signature, but it still always throws ExitRequest(255). The message text stays the same, and so does the unlink that ignores an already-missing file. createParentDirectories stays here and is probably called by the run before each transfer.

The driver has to build the request list instead of staging inline. Duplicate detection gets stricter, because two spellings of one path such as "a//b" and "./a/b" would otherwise share a pending file while both download. Tests should pin several things. Outcomes come back in request order even when transfers finish out of order. Up-to-date and already-staged files are skipped, with "Already downloaded" printed only in verbose mode. A mismatch produces exactly the old report, removes the pending file and ends with status 255. A failure in an earlier request wins over later ones, and maxInFlight limits how many transfers run at once.